The checker's companion-picture check works out for itself which picture files exist and what their @2x companions are called. It builds the functional-group, highlight and compound file names by hand. It also reaches into the chart and drill screens for the counts, and it forms the "@2x" name with its own string surgery. If the content layout or the platform's companion naming changes, the checker silently stops matching what the app actually loads. The checker should take names, counts and the scale suffix from the same source the app uses.

Right now groupPictures loops to drill_rules::groupCount and formats "官能基/ki(%1,1).gif", "ki(%1,2).gif" and "ki2(%1).gif" inline. compoundPictures loops to 系統図::compoundCount and formats "化合物/b(%1).gif". companionFile splices "@2x" before the last dot. That means the checker depends on screens/chart and screens/drill headers for two integers. It also duplicates naming knowledge that the loading code must hold too, so the two can drift. The error path uses detailOf from checker/error_detail.h instead of asking the exception itself.

I want the checker to include core/content_layout.h and use content::groupCount, content::compoundCount, groupPictureFile(n, 1/2), highlightPictureFile(n) and compoundPictureFile(k). For the companion name I want platform::scaledName(file, platform::companionScale) from platform/picture_scale.h, so the suffix comes from the one place the platform loader probably also uses. I'm not keeping a local "@2x" constant, because that only moves the duplication. Those content and platform helpers may still need writing or extracting from the screens. Whether RuntimeError has a detail() member also needs a look, and whether error_detail.h is still used elsewhere. The checker names files relative with forward slashes, so scaledName must handle a directory part and put the suffix before the extension only.

A test should pin down the exact file lists: for a given n, the same three group names as before, the compound name for each k, and the companion of "官能基/ki(1,1).gif" being "官能基/ki(1,1)@2x.gif". It should also check that the unreadable-companion message still carries the exception's detail text.